On Windows, no shell expands wildcards, so "pixbake *.bmp" or "tsatool info *.tsa" fails with "Cannot open file *.bmp". Users expect such patterns to stand for the matching files, the way they would on other systems. The matching must be exact. For example, "*.bmp" must not pick up "a.bmpx" through a short 8.3 name. Patterns must work with folder parts and with --recursive.

Today a Windows user's "*.bmp" reaches the program literally, and the Wine test pins that down as "WildcardsStayLiteral". I want the tools to expand FILE arguments themselves, through a shared file_search module. tsatool runs ExpandWildcards over options.files, and it sets _dowildcard to 0 so the C runtime never expands other words. I don't rely on the runtime or the system's own matching, because folder search also tests 8.3 short names. A name like "A~1.BMP" would let "A.BMPX" through "*.BMP". So I list a folder's names and filter them with a MatchesPattern of my own, working on UTF-16. Then a "?" covers one code unit, such as a single CJK character.

The unit test should pin the matching rule itself. "*" matches the empty name. "*.BMP" matches ".BMP" but not "A.BMPX" or "A.BMP.PNG". "?" takes exactly one character, so "A?" misses "A". Backtracking has to work, so "A*B*C" matches "AXXBXXBC", where the first "B" is not the only one that matches. Runs like "**?" must collapse correctly. Case folding and sorting belong to the expansion side, and the Wine tests cover those along with patterns that match nothing staying literal.